When an ensemble run is interrupted with Ctrl-C, `kill`, or a closed terminal, it does not clean up after itself. The temporary summary and the workers' summary parts stay on disk. Workers may keep running after the parent is gone. The previous summary has already been deleted at the start, so an interrupted run leaves no summary at all.

What I want instead:

- **On SIGINT, SIGTERM or SIGHUP:** stop every worker, remove the temporary files, keep any previous summary untouched, and exit with status 128 plus the signal number.
- **When the parent is killed outright:** no worker should outlive it.
- **Slice counts:** asking for more slices than a summary has runs should be refused up front.

Today `run_ensemble` creates the temporary summary and then removes the old summary at once. With one worker it runs the share in-process through `run_console_share`; with more it calls `run_workers`, which forks and then loops in a blocking `waitpid(-1, ...)`. Nothing in that loop watches for signals. A SIGTERM sent to the parent alone therefore kills it under the default action, and this has several effects:

- The workers are orphaned and keep running.
- The temporary summary and the parts are left behind.
- The old summary is already gone.

Ctrl-C probably reaches the whole process group, but the leftover files and the lost summary happen either way. The comment at the top even promises that after a failure there is no summary. That covers claiming runs whose files were not written, but it also throws away a summary the user still had.

I first thought of a signal handler that sets a flag. That means worrying about what is async-signal-safe and about EINTR around `waitpid`. Instead I block SIGINT, SIGTERM, SIGHUP and SIGCHLD for the duration and take them synchronously with `sigtimedwait`.

- **Holding the signals:** a small RAII holder blocks them, and its destructor drains any pending end signals before restoring the mask. Otherwise an interruption that was already answered would fire again and kill the process during the unwinding.
- **SIGCHLD:** the holder forces SIGCHLD to its default disposition. If it were ignored, the kernel would reap the workers without the parent ever seeing their status.
- **SIGHUP under nohup:** a signal that is already ignored must stay ignored. If it were blocked, it would queue up and later be read as an interruption.
- **Always forking:** for all this to work the parent must be free to wait, so I fork even for a single worker and drop the in-process branch.

The wait loop becomes a reap with `WNOHANG` followed by `sigtimedwait` with a one-second timeout. The timeout catches an end that some other wait consumed. On a stopping signal the loop records it once in `*signal_number` and sends SIGTERM to the others. It then keeps reaping until every pid is gone, so the parts are not removed while a worker still writes them. Workers that die from that SIGTERM must not be reported as failures, so the failure path is skipped once a signal is recorded. The message instead says the workers were stopped and that a previous summary is kept.

Each worker needs some setup after the fork:

- It resets SIGTERM to the default, since the parent stops workers with it.
- It asks for SIGTERM on parent death through `prctl(PR_SET_PDEATHSIG)`. This covers a parent killed by SIGKILL.
- It then checks `getppid()` against the pid the parent recorded before forking. If the parent died before the request took effect, the worker exits.
- It restores the parent's original mask from the holder.

Removing the old summary at the start goes away. The final rename in `commit_summary` should replace it; whether that rename overwrites on every target platform still needs a look. On any failure `tmp` is removed, and the exit status becomes 128 plus the signal number when a signal caused the failure, else 1.

Separately, I add a check that the slice count is at most the larger of 1 and the total run count. The run count is the sum of `num_repeats` over the sets, with negative counts treated as 0. Without this check, some slices would cover no runs at all.

Tests should cover the following:

- Start an ensemble with a previous summary present and send SIGTERM mid-run. Expect exit status 143, no temporary summary, no parts, the old summary byte-for-byte intact, and no surviving worker processes.
- Do the same with SIGINT and expect status 130.
- Run under an ignored SIGHUP and expect it to complete normally.
- Confirm a normal run still produces the summary.
- Confirm that too many slices are refused before any run.